When a user asks for an ephemeris or aspectarian with a bad date, the program shows "Warning!: Error in input data section. Please correct." and nothing more: the keyboard stays wherever it was, often on the button just pressed. The user has to find the wrong box themselves. After the warning, the keyboard should go to the first wrong date box (month, then day, then year), with its text selected so the user can type the correction straight over it.

Today InputForm::CalculateEphemeris and CalculateAspectarian call PrepareRun and then pass back whatever the generators return. When input validation fails, the outcome is RunOutcome::InvalidInput and the warning goes out, but the form does nothing about focus. So the focus stays where it was, for example on cmdEphemeris.

I'll wrap both returns in one private helper that acts only on InvalidInput. It asks a new FirstWrongDateBox to find the first failing box, checking month against 0–12, then day against 0–31, then year against 1800–2100. A box is also wrong if it is empty or its leading number is zero. When request.startDate is already set, it returns nothing, because the typed boxes are not what failed. I want this check kept next to ValidateDateInput so the two agree. The form then tells the window seam through a new virtual focusDateBox(DateBox). Its default does nothing, so other seam implementations need no change. The Qt InputWindow overrides it: it activates the window, sets focus with OtherFocusReason, and calls selectAll. The seam header needs the start_date include for DateBox. If an invalid outcome comes from something other than the dates, no box matches and focus is left alone.

The GUI test should go through three cases, each with the focus first put on the button: month 13, then a good month with day 40, then good month and day with year 1700. For each, it should confirm the warning text, that the input window is still visible, that focusWidget() is the expected box, and that its selected text equals its whole text.